When something goes wrong while handling a click, double-click, mouse press or key press in the timetable grid, the error escapes Qt's event loop and can take the whole application down. The user should see the failure as a normal message on the editor window and be able to keep working. This file also still depends on the old all-in-one model header, which is being retired.

Right now GridInput connects the grid's clicked, doubleClicked, mousePressed and keyPressed signals straight to enterByClick, startTextEditing, notePress and handleKey. Anything these handlers throw unwinds through Qt's signal dispatch and event loop. Qt does not support exceptions passing through it, so the program can terminate instead of reporting the problem. I want each handler wrapped so a throw is caught and reported through the editor's Messenger, parented to m_editor.window(). SubjectPalette's button-group connection needs the same treatment, so I'll use one shared wrapper rather than a try/catch written into each slot.

The wrapper takes a callable, so each member-function pointer becomes a lambda that captures this. The lambda has to forward the signal's exact arguments: button, col, row and globalPos for mousePressed, and key and modifiers for keyPressed. That keeps Qt's argument matching working. The typedTextCommitted connection stays a direct member connection. It's worth checking whether it should be guarded too.

Because Model is being split up, this file's include moves from store/Model.h to store/Limits.h. I still need to confirm that nothing here uses Model any more. A test should make a handler throw and check that the messenger receives a message and the application keeps running. It should also confirm that normal clicks and keys still reach their handlers with the right arguments.